Several test suites set up the same fake platform services (app control, speech, timers, web views) by resetting the service registry and installing each fake by hand, each copy slightly different. This screen-makers test carries one of those copies. I want all of them to share one setup so they stay consistent, and so a future change to which services screens need is made in one place.

Right now everyMakerMakesTheRealScreen calls ui::Services::reset() and installs a FakeAppControl, FakeSpeechService, FakeTimerService and FakeWebViewFactory directly. It then resets QVTScreenFactory and runs installBuiltScreens. ShellFixture in the shared shell test kit does nearly the same and keeps pointers to the fakes. The app-delegate suites and TestFirstStart repeat it again. I'll put the common setup in the shell test kit as one inline function that returns the fake pointers. ShellFixture can build on it, and this test can call it and ignore the result. A base fixture class would be too heavy for a test that only needs the services.

One difference needs a look. The shared setup also sets ui::TimeScale to 0, which this test never did. Here it only builds screens, so that is probably harmless, but I'll confirm no maker depends on the scale. The kit header takes over the fake-service includes, so the direct FakeAppControl, FakeSpeechService, FakeTimerService and FakeWebView includes can go. FakeQrScanner stays. No new behaviour needs pinning down: the existing test should still see every maker make the real screen and not the placeholder.